When a program polls the card on its own fixed schedule, such as the windowless service that polls every 100 ms, the serial port wakes it twice per poll. Once is for the poll it sends, and once more because Qt reads the card's reply as the bytes arrive and emits readyRead. That second wake-up serves no purpose for a poller, since it collects the reply on the next poll anyway. Such a program should be able to ask for the card's bytes to be read only when it asks for input. A device that vanishes must still be reported as lost, found at the next poll.

Today QtSerialPort::input() just returns port_.readAll(). Qt keeps the port's data coming in on its own: it watches the device with a read notifier, pulls bytes into its buffer as they arrive and emits readyRead. For the panel that is fine. For the service, which already polls every 100 ms, each reply wakes the event loop a second time for nothing. The loss of a device is also detected only through that machinery: onError sees ResourceError, closes the port and emits deviceLost with a PortProblem of kind Lost.

I want an opt-in mode, set before open and taking effect at the next open. In it, Qt's read notifier is switched off, and input() reads the descriptor directly with ::read. The cleanest handle I have on Qt's reading is the QSocketNotifier children of the QSerialPort. I disable the one of type Read after open and leave the write side alone, so Qt can still queue a write the device did not fully take. Switching off the notifier is less invasive than subclassing or replacing QSerialPort, and it leaves the default mode exactly as it is. There is a race, though: Qt may already have buffered bytes before the notifier was disabled. So input() first takes whatever bytesAvailable() reports and, when there was any, disables any Read notifier again, then appends what the device has now.

The direct read fills a buffer of kInputBufferSize. A short read means the kernel had no more, so I stop there. EINTR loops. A return of 0, EAGAIN or EWOULDBLOCK means nothing more for now, which on a raw line is the normal empty case. A device that hung up also reads 0, so I rely on the next write failing to catch it. Any other errno, EIO for instance, means the device is gone. Since Qt no longer sees reads, it will not raise ResourceError for them. So I factor the close-clearError-emit sequence out of onError into a lose(reason) helper, call it with qt_error_string(errno), and throw SerialError so the caller's poll fails. The same applies in output(): in on-demand mode, a negative write with an errno other than EAGAIN or EINTR calls lose and throws. Partial writes and those two errnos still go Qt's way as before. Outside on-demand mode output() keeps Qt reporting a lost device as it always does.

Elsewhere, CardPort needs a pass-through setter for its local transport, and the header needs the flag and the new private members. The headless holder is what turns the mode on; it probably wants CardKeeper's silent() and a short reason for its status line, which belong with this work.

Tests, on a pseudo-terminal, should pin down the following. In on-demand mode readyRead is never emitted, and input() returns bytes written by the other end. Bytes that arrive before the first input() are not lost or duplicated. input() returns empty when nothing is pending. Closing the other end makes the next read or write emit deviceLost once, leave the port closed and throw SerialError. With the mode off, behaviour is unchanged.